Operators' photos from phones and cameras can be very large, tens of megapixels. Today the turning picture control is handed the whole decoded image and keeps it in memory, even though the screen shows only a small fraction of those pixels. We want a picture read from a file to be kept only at the size it is actually drawn at on screen. When the control is resized, or the window moves to a screen with a different pixel ratio, it should still lay the picture out by its full upright size. It should then rescale, or re-read from the file, to suit.

Right now RotatingImage::setPicture takes a QImage and stores it whole in picture_. BuildRotatedImage lays it out with deviceDrawing(picture_.size(), ...) and scales a source_ from it. paintEvent rebuilds when the device pixel ratio or size differs from what was built. The full-resolution image stays resident for as long as it is shown. The picture reader can now decode at a reduced size given a ShownSize callback, so this control needs to take part in that.

I'll add a setPicture overload taking a PictureRead, which remembers the file in a ShownPicture member file_. The plain QImage overload resets file_ so an old file never lingers. I'll also add shownSizeAt(clientSize), which returns a callable that the reader can run on its own thread. It captures clientSize, the ratio, uniqueSize_ and stretch_ by value rather than touching the widget, and it returns deviceDrawing(...).picture. Without device-pixel drawing it returns an empty function, meaning the whole picture.

The layout detail matters. Once picture_ is a shrunk copy, its size no longer says how to lay it out. So BuildRotatedImage must use file_.uprightSize() when there is a file, and picture_.size() otherwise. Otherwise the drawn geometry would shift after every downscale.

When to fit is the next question. Start-up sets pictures before the window has its final size, so fitting at set time would be wrong. I'll do it in paintEvent through fitPictureToScreen(). It computes the drawing for the current size and ratio and returns false if file_.fits() it. Otherwise it releases picture_ first, so the shrink can happen over the image's own pixels without holding a second copy. Then it calls file_.fitTo and takes file_.image() back, clearing source_. Because it returns true in that case, the condition triggers a rebuild. The check only runs when devicePixels_ is on and picture_ is non-null. ImageControl gets the matching treatment.

Tests should pin down a few things. A picture set from a file is laid out identically whether it is kept large or small. After a resize to a smaller size, the kept image shrinks to the drawn size. After a switch to a larger size or a higher ratio, it is read again rather than enlarged. Setting a plain QImage afterwards stops any refitting.